The default (non-reference) scene path blends every block sample, even though blocks, their 3D texture and the sky are all fully opaque. Blending an opaque fragment just gives back the incoming colour, so this is per-sample work for nothing. The default path should write its opaque geometry without blending, both in normal drawing and in the partial-frame measurement path. The output must stay identical to what it is now.

Right now `drawSkyBehindScene` turns blending off only for the sky cube and turns it back on afterwards. `drawScene`'s default branch calls `terrain->draw(true)` with blending still on, so every block fragment is blended. The blocks' colour, the texture and the sky all have full alpha, so the blended result is always the source colour. The existing reason for skipping blend on the sky, that an opaque colour is not worth blending once per sample, applies just as well to the terrain, and the terrain covers far more samples. So I'll move the disable/enable pair out of `drawSkyBehindScene` and put it around both the terrain draw and the sky in `drawScene`. That way one state change covers both. The sky function keeps only the fog toggle and its depth-range trick, and its comment should then only explain the fog.

The reference branch returns before this and keeps blending, so the comparison path is untouched. Since `drawSkyBehindScene` no longer manages blending itself, every caller must handle it. The partial-frame timing code draws the rings and then the sky, so it needs the same disable before the rings when not in reference mode, and a re-enable afterwards. The header comment should say that the caller decides about blending. A test should check that default-path frames are pixel-identical to the reference path, and that `GL_BLEND` is enabled again when `drawScene` returns.